The autosave rule is that the settings file is written once changes have rested for 30 seconds, and never later than 5 minutes after the first unsaved change. Today that rule is buried in the autosave thread's loop and read from the raw clock, so it cannot be tested without real waits. It should be a separate timing rule that can be checked on its own. The autosave should also call the settings-file save the way the rest of the shell now does, with just the file's path.

At present `Model::autosaveLoop` always waits `autosaveRestMs` on `autosaveEvent`. It keeps `firstPendingNs` from `steadyNowNs()` and clears it whenever `settingsChanged` is false. If the wait was woken by a signal and the first pending change is not yet `autosaveLatestMs` old, it goes back to waiting. Otherwise it clears the flag and saves, but only when the first load has happened and `parSet` exists. The rest and deadline arithmetic is mixed with the thread, the event and the clock, so exercising the "trickle of changes" case means real 30 s and 5 min waits. I plan to move that decision into a small `AutosaveSchedule` fed with plain milliseconds. `nextWaitMs(now)` gives the wait to use, probably the shorter of the rest time and the time left before the deadline. `afterWait(signalled, pending, now)` says whether a save is due. The loop then only waits, asks and saves, and the constants leave `Model`.

Edge cases I need to keep: no save when nothing is pending, and the deadline measured from the first change, not from the last. A failed save now sets `settingsChanged` again, so a new pending period has to start a fresh schedule rather than go on from an old first-change time. The guard against saving before the first load stays, and I'll state its reason in a comment. `saveSettingsFile` now takes `instancePaths->settingsPath` to match the application code. Tests should cover a signal inside the rest, a quiet timeout, a steady trickle of changes reaching the deadline, and the schedule resetting after a save.